Log files can end up garbled, and the logger can spin when the log folder is broken. If a write fails partway through, the next line lands on top of the bytes that were written and leaves the tail of the cut line behind. Separately, when opening a new log file reports "in use" because a path component is a stray file or a dangling link rather than a clashing log name, the logger keeps trying new names while holding the log lock. Cut lines should be followed cleanly, and a broken log location should fail promptly.

Today `WriteLine` calls `WriteAll` for the prefix and then for the text, each wrapped in its own catch-all that swallows the error. A `SharedFile::Write` that fails partway has already put some bytes in the file, but the file's position stays where the write began. The next write starts from that old position, overwrites the start of the cut line, and leaves its tail in the middle of the log. I'll move the catch into `WriteAll` itself. On failure it seeks to the larger of `GetPosition()` and `GetSize()`, so writing resumes after whatever actually reached the disk. That seek can throw too, and it gets its own empty catch because logging must never raise. `WriteLine` then calls `WriteAll` directly with no wrappers.

In `OpenLogFile`, every `file::InUseException` from `OpenSharedFile` with `CreateNew` is treated as "name taken, try the next one". That exception also comes from the folders along the way, for example when a plain file or a dangling symlink sits where the log folder belongs. No new name can fix that, and the retries happen under the log lock. I'll rethrow unless the resolved path really has something at that name. I check with `symlink_status` instead of `exists`, so a dangling link counts as taken and is not followed. Even real clashes get only a bounded number of attempts before the exception propagates. This needs `ResolvePath` on `file::Filesystem` to match the path the open uses, which I still need to check, and it needs the boost filesystem operations header.

Tests should cover three cases. First, a file whose write fails after writing a few bytes should be followed by the next line appended after those bytes, with nothing overwritten. Second, a non-directory or dangling link in place of the log folder should make `OpenLogFile` throw at once. Third, genuine name clashes should still move on to a fresh name, but only up to the limit.